Events cannot yet say that the pointer entered or left a tracking area. A tracking area's owner has no way to learn when the mouse crosses into or out of its region, or which area was crossed. Such events are needed for hover effects and cursor changes. They should carry the window, the location, the modifier flags and the timestamp, and logging should print their type by name.

Today Event is built only through factories such as mouseEvent and keyEvent, and each checks that it is given a matching type. EventType jumps from RightMouseDragged at 7 to KeyDown at 10, which leaves 8 and 9 free. eventTypeName has no names for those values. An Event has no field for a tracking area, so even a hand-built event could not say which area it concerns.

I'll give MouseEntered and MouseExited the free values 8 and 9. I'll add a factory that asserts its type is one of the two, through an isEnterExitEvent predicate, the same way the mouse factory guards its type. The area is stored as a shared_ptr, and trackingArea() returns null for every other kind of event. I'm deliberately not routing this through mouseEvent. That factory takes a click count, which means nothing here, and whether isMouseEvent() should count enter and exit events still needs a look. The header needs a forward declaration of TrackingArea. The switch in eventTypeName needs the two new names, or they would probably fall through to whatever the default prints. Tests should check that the factory keeps all its fields, including the area, that the assertion fires for a wrong type, that trackingArea() is null on an ordinary mouse event, and that eventTypeName returns "MouseEntered" and "MouseExited".